The shell test that checks full-screen pages cover the shell and close on Escape uses the round pages (/runde/r1 and its result page) as its examples. The round flow is being reworked around a new setup step, so those routes are a poor fixture. The test should keep checking the covering and Escape behaviour through full-screen pages that do not depend on any round.

The test starts at /profil/einstellungen and pushes /runde/r1, then /runde/r1/ergebnis. It expects rootStack to have depth 3 with the result page on top, the shell hidden, and the text "Ergebnis" on the top page. The first Escape should go back to /runde/r1, and a second Escape should bring the depth down to 1. What the test cares about is stack behaviour: full-screen routes go on rootStack, they hide the shell, and Escape pops them one at a time. The round pages are only convenient examples. With a round-setup module now being imported alongside the round plugin, those pages probably expect a real round, or at least different entry conditions. That would tie a shell test to round state it does not care about. I could seed a round "r1" for the test, but that adds setup unrelated to the shell, so I would rather switch to routes that need no such state.

I will push /shop and then /lernplan instead. I still need to confirm both are registered as full-screen routes that land on rootStack rather than inside a tab, and that the Lernplan page actually shows the text "Lernplan". The test should then pin down the same things as before: depth 3, /lernplan on top with the shell hidden, the first Escape returning to /shop, and the second Escape leaving depth 1.